When the main window lists the inbox, files that an interrupted filing left under a private name are always given back. They should instead be removed when the app can vouch for them again, so that files already filed do not reappear in the import folder as new items.

Right now WBrisolt::listInbox calls InboxScan::list with only the import folder, the current year and the given-back collector. InboxScan then runs ReceivedRemoval::giveBack with the default Vouching::plain(). Every leftover under a private name is handed back to the inbox, even when it was already filed and is unchanged. InboxScan::list and items now accept a Vouching, which defaults to Vouching::plain(). I only need to build one from the app's clock and pass it through. The default keeps tests and other callers working as they did, so I won't change the signature again. I also read App::get() once into a local instead of calling it twice.

A test for this belongs at the InboxScan level, probably with a fixed clock. A vouched-for leftover should be removed and not listed. One that isn't vouched for should still be given back and show up in givenBack. The window itself only needs the new include and the extra argument.